In great-circle mode with the start latitude 15, longitude 60 E, course 045 and distance 30 worked, moving to Mercator and back to great circle should leave the typed course 045 in place and editable. It should raise no message and give the same printed result as before. Today this can go wrong depending on which rhumb-line sailing was picked first. Choosing the start latitude's hemisphere should still clear the course.

When the sailing changes, the start latitude is checked again. In the great-circle destination case, that check seems to be treated like an edit the user made, so the course typed for the destination is cleared or refused. Which rhumb-line option was chosen before great circle (optCD, optL2Lo2 or optSD) probably decides which path runs the check, and that is why the result varies. I still need to trace the start latitude handler to find where it clears txtCourse and what state from the earlier rhumb choice reaches it. The fix I want separates a re-check of an unchanged latitude from a real change. I don't want to restore the course after it has been cleared, because that would still let the clearing raise messages and disturb the route on the way.

The hemisphere combo cboL1 is different. Choosing "S " is a real change to the start latitude, so the course must still go. A test should loop over all three rhumb options, each with a fresh SailingsApart. It should calculate in great circle, switch to optMercatorE and back, then check four things: no messages, txtCourse is "045" and enabled, and surfaceLines equal the printed output. Finally it should set cboL1 and check that the course is empty.